The dialog's address edits (IP address, subnet mask, gateway, host IP) each cap their text with a bare 15 in DoDataExchange. The command line enforces the same cap with its own private copy of the number. Port names and line speeds are also spelled out separately in several places. If one copy changes and the others don't, the command line and the dialog disagree about what they accept. Each of these limits should be defined once and shared by the dialog and the command line, with the dialog's behaviour unchanged.

Right now DoDataExchange calls DDV_MaxChars with a literal 15 for m_IpAddress, m_SubnetMask, m_Gateway and m_HostIp. The command-line parser keeps its own kAddressFieldLimit of 15, and a comment there says the dialog's edits take at most that many characters. Nothing ties those two numbers together. The same drift risk applies to the COM port range (1..19), which is written out in the port list, the CLI checks and the runner. The speed list 9600..115200 is likewise spelled out in the dialog template and the CLI.

I'm putting the address limit in a small app-level header as zev::kAddressFieldChars. Both the dialog and the CLI can include it without the CLI pulling in dialog headers. I'm also splitting serial_channel.h: port naming and line speeds go into their own headers, so callers that only need a name or a speed stop depending on the channel interface. The dialog now includes field_limits.h, line_speeds.h, port_names.h, maintenance_files.h and mac_address.h in place of serial_channel.h, because it relied on that header for things that now live elsewhere. Every other includer of serial_channel.h needs the same review, including the app, the CLI options header and the runner.

The value stays 15, so the dialog behaves exactly as before. A test should check three things. First, a 15-character address passes the CLI check and a 16-character one fails with the "at most N characters" message built from the constant. Second, the port and speed lists the dialog template builds match kListedComPorts and kLineSpeeds. Third, the CLI error texts still read COM1..COM19 and list the same speeds.